The translated-text tests in the Texts fixture assume that messages reach them through the front end's reporter. When one of these tests runs alone, it starts with the silent reporter instead, so it behaves differently from a full run. Each test should get the right reporter no matter what order tests run in or which ones are filtered, and leave the global state as it found it.

Right now the Texts fixture only calls zol::FreeMessageBlock in SetUp and TearDown. It does nothing about which reporter is installed. The messages layer routes its texts through whatever reporter is current, and that is global state. Whether the front end's reporter is active probably depends on some earlier test or other setup code installing it. Run a single test with a filter and the default silent reporter is still in place, so Tr's expectations may no longer hold.

I'll have SetUp install zol::FrontEndReporter() through zol::SetReporter and keep the returned previous pointer in a member. TearDown restores that pointer before freeing the message block, so no other fixture sees a changed reporter. I'm choosing a per-test install-and-restore over one global install in main, because that keeps each test self-contained and independent of order. I should check that SetReporter returns the prior reporter and accepts it back, including when that reporter is the silent default.

A useful check is to run a single Texts test in isolation and confirm it passes, then run it alongside the others.